The store-into-memory routine does not build cleanly for 32-bit targets. There, size_t is 32 bits, but the routine passes 64-bit differences where span offsets are expected, so the compiler probably warns about narrowing, or fails with warnings as errors. The project is being brought up on 32-bit x86, so the routine should build there and behave exactly as it does on 64-bit systems.

In StoreWithin the position `cursor` is a std::uint64_t, compared against `end` and against run ends from RunEnd. The offsets into `bytes` are written as `cursor - address`, which is also 64-bit. They are passed straight to bytes.subspan in two places and cast to ptrdiff_t for copy_n. On a 64-bit target these conversions are harmless. On a 32-bit one, the two subspan calls narrow a uint64_t to a 32-bit size_t implicitly. I keep `cursor` in 64 bits because it is what lets the loop compare against run ends near the top of the 32-bit address space without wrapping. Narrowing `cursor` itself is therefore not the fix.

Instead I will add a small lambda, offsetOf, that takes a position, subtracts `address` and casts the result to size_t explicitly. A comment will say why the cast is sound: the position is below `end`, so the offset is below bytes.size() and fits a size_t on 32-bit systems too. All three uses go through it, including the copy_n offset, so the intent is stated once.

The arithmetic into the run's own buffer, `cursor - next->first`, still needs a look for the same kind of warning. A test should store spans that fall before, across, between and after existing runs, including near 0xFFFFFFFF. It should run on a 32-bit build as well as a 64-bit one.